When the source and destination bitmaps of a map render share one buffer, with the destination lying a row and a pixel further on, the output can differ from applying the per-element rule in storage order. Rendering from overlapping images should give that sequential result, for both nearest and bilinear modes.

Today RenderNearest marks the destination row pointer d and the map pointers mx and my as __restrict. RenderBilinear does the same for d, alongside its restricted pointers into the per-row weight buffers. That qualifier lets the compiler assume that writes through d never change what the source reads see. When the source and destination views alias one buffer, that promise is false. The compiler may then hoist or vectorise loads of source pixels ahead of earlier stores. Each element should instead read the source as the preceding writes left it.

I'll drop __restrict from d in both functions, and from mx and my in the nearest path, since those sit in the same loop as d. I'm keeping it on ixs, iys and the weight arrays. Those point into row storage that the render fills itself, so they can't overlap the caller's images. Copying the source first would not fix the problem, since it changes the storage-order semantics and costs memory. A test should build both bitmaps over one strided buffer, with the destination shifted by one stride plus 3 bytes. It should compute the expected bytes by applying the element rules sequentially on that same buffer, and check both hq values.